Building a command frame today depends on hidden link state. The builder reads and consumes a one-shot mode override and password digits stored on the link object. Reply tracking lives in public flags that anyone, tests included, can set. The interop tests fake a linked device by writing those flags directly, so they can reach states the real link never gets into. I want a frame to depend only on what the caller hands in, and the link's state to change only the way a real device session changes it. The interop scenarios must keep covering what they cover now.

Right now the terminal side of the interop tests keeps a `FrameBuilder` bound to the workspace and a `LinkState`. Before each send it sets `link.ReplyPending` to true and `link.ReplyOk` to false, then reads `ReplyOk` back after advancing the clock by 50. `AllBlocks` sets `link.ModeOverride` for the common kinds and counts on the builder to consume it. The password test fills `link.PasswordDigits`, the keep-alive test assigns `link.SilenceTicks = 50`, and several tests switch the link on with `link.LinkUp = true`. So a frame's bytes depend on whatever happens to be sitting on the link, and the tests drive the link into states no device exchange produces.

The builder is becoming a free function. It takes a request with the command, value, index, neutral flag, scene, mode override and password digits, plus the workspace and an output span. `LinkState` keeps its fields private, reports them through `LinkUp()` and `SilenceTicks()`, and changes them through `Identified(...)` and `CountSilentTick()`. The parser observer's `OnReplyComplete` becomes `OnFrame(span, bool)`. This file is a client of all three, so it has to follow.

For reply detection I make `Terminal` a `protocol::ParserObserver` and pass `this` to the `ReceiveParser`. `OnFrame` sets a `replied` flag, and `SendFrame` clears it, sends, advances 50, and returns `sent && replied`. I could have kept a pending/ok pair somewhere else, but the observer call is the one signal the parser now gives. The fuzz harness probably counts it the same way. The `replied` comment says "a good frame came while linked". I still need to check in the parser whether `OnFrame` fires for frames that arrive before the link is up. That matters for the search frame, whose result is deliberately ignored anyway.

`Send` now fills the request itself. The scene comes from `workspace.CurrentScene()`, which keeps the old "current scene" behaviour of command 0. The digits come from a `digits` byte vector on the terminal. A new trailing `modeOverride` argument, defaulting to 0, lets `AllBlocks` pass the mode only for common kinds. That replaces the one-shot consumption, so there is no longer an override that can leak past a command that does not consume it.

To bring the link up without a search I add `LinkUp()` on the terminal. It calls `link.Identified` with a fixed identification payload, so the link reaches the linked state by the same transition a real reply triggers. The silence test calls `CountSilentTick()` fifty times and reads `SilenceTicks()`, expecting 50 just after the tone key and 0 after 999 more ticks. `kAccepted` now needs the `protocol::` qualifier, which probably means the constant moved there. I leave `kRefused` as it is.

The tests should pin down the same behaviour as before. The full synchronisation still leaves the link up after the search frame and reads mode 3. A whole-mode write with the override still lands the common setting (2568 → 90) but leaves the working gain at 250. Password checks still refuse all-zero digits and accept the right sequences. A bad checksum still counts as exactly one drop and the repeat succeeds. The keep-alive still resets the silence count. If any of these shift, either the request filling or the observer wiring is wrong.